Tests seed test data by writing raw SQL: pick-list rows go into tables a1/a2, books into qx_aa, details into qx_ua, and records come from a session helper. Each test repeats table and column knowledge. Tests should seed data through one shared set of helpers for pick items, records, books and details. Then a schema change touches one place, not every test file.

In this pick-list dialog test, the Lists fixture inserts each item with QuilletSession::sql on kPick. It builds "insert into %1 (z1)" from n.table, so it needs the panel's table name. The delete test seeds a record with QuilletSession::addRecord. That helper is going away from the session, so these calls must move to the shared seeding helpers in the same change, or this file stops compiling. The other test files are switching to helpers that take a PickList value plus the text, and to a free addRecord. I'll match that here.

The panel maps to a list the same way readPickListAgain already does right after: Summary gives Summaries, anything else gives Counterparties. Using the same mapping for both calls means the inserted rows and the reread can't disagree. The behaviour of the tests should stay the same. The delete test should still remove the chosen item at once without asking, and should still find the seeded record using "乙". n.table may become unused in this spot, which is worth a look.